Vesko always starts as a QApplication and links Qt Widgets. The widgets are needed only for the old system tray, which is used on desktops that have no StatusNotifierWatcher. On most desktops a watcher is running, so every user pays the memory and startup cost of widgets that are never used. The widget-based tray should be loaded only when it might be needed. The tray behaviour and its menu should stay the same on desktops that still depend on it.

Today TrayIcon owns a QSystemTrayIcon, a QMenu and a QAction directly. fallBackIfNeeded builds them itself when there is no registered item and no watcher. Before doing so it checks that the application object is a QApplication and that QSystemTrayIcon reports a tray. Because of this the header depends on Widgets, and so does main, which has to create a QApplication. I want TrayIcon to depend only on an abstract OldTray interface. It will take a factory callback, defaulting to empty, that is given the three menu titles and returns a tray or null. The widget code can then sit in a separately loaded part. main can resolve that part only when no watcher is running, and otherwise make a plain QGuiApplication. This is better than keeping the qobject_cast check, because that check still forces Widgets into the build.

Edge cases. The factory may be empty, so TrayIcon must simply not fall back. The factory may return null while the desktop has no tray yet, so I should not cache the failure: the next change asks again. updateMenu must keep the tray's hide-amounts check in step with the model through setAmountsHidden. The tray's signals need wiring to the same actions: clicked goes to activated, and the open, hide-amounts-toggle and quit signals go to their handlers. A test with a fake OldTray should check that with no watcher it is shown, carries the figure in its tooltip and mirrors the hide-amounts state. It should also check that a watcher appearing takes over. Separately, a test should check that the pre-application watcher check agrees with the bus.